The ledger-check repair test builds its expected string inside SQL, using group_concat, || concatenation and a (x+0) trick to print decimals. That only works on the embedded database. The tests are now meant to also run against a server database, where decimals print differently. The test should read the ledger rows and compare them the same way on every backend, keeping the same expected result.

Right now RepairRewritesOnlyTheDifferingKeys calls db_.scalar with one statement. It sorts tblTimeStock in a subquery and glues fstockid, fitemid, fbatchno, fqty and famount into one string with group_concat and ||. The +0 is there to make the engine print 6 rather than 6.000. On a server the concatenation syntax may differ, the unaliased subquery may be rejected, and decimals keep their scale when turned into text. So the expected "1/100/=6;14 1/101/A=0.3;0.3 …" would not match.

I'll do what the other tests now do. I prepare a plain ordered select on c(), step through the rows, and build each entry in C++. The quantity and amount go through toDouble, so QString's arg gives the shortest form, such as 0.3 or 0. An empty fbatchno still comes out as nothing between the slashes. The order by fstockid,fitemid,fbatchno stays in the query, so the sequence is the same. This needs db/connection.h for db::Query. The expected string stays as it is, so the test still checks that the uncounted key is gone and the other rows are unchanged.